The bass neck widget is tied into the engine's staff, so the engine reaches into the UI to update the neck. The neck should instead follow the engine's state the same way the controls, undo texts and visible lines do: refreshed by the form on each sync.

Right now TBassForm builds engine::Staff with both the text area and m_ui->BassNeck, which means the staff holds a reference to a widget and probably drives the neck's display itself. That couples the engine to the UI. Every other view already follows the engine in syncControls, the one place the header comment names for that. I want the staff to know only about the text. The form then pulls the staff's neck state and pushes it into the widget. The way to do that is for syncControls to call BassNeck->showStaff(m_staff->neck()) before updateControls. I update the header comment so it lists the neck too.

Other files have to change as well. The Staff constructor has to drop the neck parameter, and Staff needs a neck() accessor. The neck widget needs a showStaff method. I could keep the neck reference in Staff and just stop using it, but that leaves the coupling in place. The cost is that every place that changes the staff must already end in syncControls, or the neck goes stale. I still need to check that undo, redo, loading a file and recovery all pass through syncControls. A test should confirm that after an edit, undo, or loading a document, the neck shows what m_staff->neck() reports.